The C++ sources in this project are not formatted the same way. This file puts every function's opening brace on its own line and wraps some statements at a narrow width. Other files keep short `if` bodies on the same line as the condition, or pack long brace initializers several to a line. Because of this, small edits pull in unrelated whitespace churn, and reviews get noisy. I want this file and its neighbours brought to one consistent style, so that formatting no longer differs from file to file. Nothing about behaviour should change.

Right now every function definition here has its opening brace alone on the next line. That covers the static `compilememory::OutOfMemory`, the helpers `Report`, `CopyText`, `FunctionsEditable`, `CompileConstant`, `CompileFunction`, `TryCompile` and `DeleteEntry`, and all the `cFormulaEngine` edit methods from `StartConstantEdit` through `GetFunctionCount`. `GetFunctionDef` and `GetFunctionDesc` also break their `const cUserFunction* table = ...` ternary over two lines. The matching constant getters keep the same kind of line on one line, so the file is not even consistent with itself.

The root cause is that the sources were formatted under different settings, probably by hand or with older formatter options. This file uses Allman-style braces and a short column limit. Other files use attached braces but put `if (...) return;` on one line. My goal is one shared style everywhere: attached braces, a wider column limit, and control-statement bodies always on their own line. Short single-statement functions may be collapsed onto one line.

I will apply that style with the project's formatter rather than hand-editing each spot. I considered reverting only the worst lines, or matching this file to its neighbours one by one. Either way the next edit would drift again, because nothing would hold the style in place. A single formatter pass is reproducible, and anyone can re-run it. Under the new rules, `FunctionsEditable` becomes a one-line definition. The two `table` ternaries in the function getters fit on one line at the wider limit, so they join up and now match the constant getters.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Tokens stay identical, and the includes and comments stay as they are. This includes the `// name(p1,p2,...)=body` comment and the note on the search-edit scope class. I also need to check that template heads such as `template <typename Compile, typename Record>` stay on their own line above the function. After the pass, I will re-run the formatter over its own output and expect no further change, so the style is stable.

Other files change the same way. The library file-I/O unit gets attached braces too. Its `kConstants` and `kFunctions` initializers are laid out one member per line. `WriteU16` and `WriteU32` pack their byte arrays at the wider width. The Qt palette dialog and the fuzz harness have their one-line `if` bodies split onto the following line, and a couple of long signatures are joined. It is probably worth checking the remaining sources as well, so that no file is left in the old style.

Since this is purely cosmetic, the test is that nothing observable moves. The project must build cleanly. The fuzz harness, which writes the constant and function libraries, clears them and reads them back, should still round-trip without aborting, and any existing tests should pass unchanged. The one formatting check worth pinning down is idempotence: a second formatter run over the tree must produce no edits. Otherwise the unified style will not hold.